The media cache records each file a device took only by its source location and device path. That covers files sent as they are, but not tracks sent converted, for example a FLAC sent as Opus. Nothing records what the conversion was or the size of the file the device now holds, so a later sync cannot check the device's copy against the right size. Each file row should keep both. Caches made by older versions must still open: their existing rows should read as files sent unconverted, with no conversion and size 0.

Today the files table ends at devicepath. The upgrade step checks pragma_table_info for that one column and adds it when it is missing. getFiles selects six columns and fills in a default devicepath for older rows that lack one. insertFile writes status 0 and the device path. I need two more pieces of data per row: the conversion that produced the device's file, and that file's size. The check sent to the device should then carry that size rather than the size of the source file, since a converted file differs in size from its source.

I plan to add conversion text and devicesize integer columns. I'll fold them into the same upgrade loop as devicepath, and add them in the order versions introduced them, because the statements read columns by position. That ordering is also why the test that checks the template's column order has to list conversion and devicesize after devicepath. I could keep one hand-written check per column, but a loop over the column definitions keeps the upgrade in one place. insertFile gains two parameters with defaults, so existing callers keep compiling. It stores NULL through nullif when the conversion is empty, so files sent as they are leave both columns unset. A separate setDeviceSize will cover a row whose file is sent again after it was lost.

The edge cases are older rows and unconverted inserts. In both, the NULL columns have to come back as an empty conversion and a deviceSize of 0. The row-size guard in getFiles rises from 6 to 8 to match the wider select. The synchronizer test compares whole files rows as strings, so it should select the original columns by name and not change with the schema. The sendCheck fake changes its signature to take a size instead of a location.

In the open-an-old-cache test I'll insert a converted row next to the plain one. Then I'll assert three things: the pre-existing row reads with "" and 0, the unconverted insert reads the same way, and the converted row reads back its conversion and size. The template column-order test should pin the new order.